The statistics window always shows its numbers with a Czech decimal comma, even when the application runs in English. Numbers should use the current language's decimal mark, a comma in Czech and a point in English. That way English users see values in the form they expect.

Today CzechDecimal builds a QLocale fixed to Czech/CzechRepublic. It turns off group separators, formats with 'f' and four decimals, and strips a leading minus when the result is all zeros. The Czech locale is hard-coded, so the decimal mark never follows the language. I will build a default-constructed QLocale instead, so it picks up whatever QLocale::setDefault holds. The formatting options stay exactly as they are. Since the function is no longer Czech, I will rename it DecimalText and update its declaration, its comment, the Number helper, and TStatistika::Recompute, which uses it for the summary line.

The negative-zero guard needs a check under English. It counts the '0' characters and compares them with the length minus two, which leaves room for the minus and one separator, so it works with either a comma or a point. The percentage helper is probably being made language-aware in the same way, and its test runs under both Czech and English default locales. A test for DecimalText should do the same: set the default locale, call the function, restore the locale, and compare against a comma string in Czech and a point string in English. It should include a value that rounds to zero and a negative one.